The recording checker treats every link field that does not match as damage. Real recorders often leave those links at 0, and a link past 4 GiB cannot fit in 32 bits at all, so recordings that a recorder legitimately wrote get reported as damaged. Checking a recording should tolerate these cases and list them as remarks instead. Merged output is different: the merge writes every link itself, so it must still be held to exact links. Otherwise a merge that writes a wrong or missing link would go unnoticed.

Today the merge tests check their output with a single-argument CheckBytes(merged.output), which applies the checker's one set of link rules. A start or summary link that differs from the expected offset always logs kStartLink, kSummaryStartLink or kSummaryLink. I am splitting the link judgement in the checker. In the tolerant mode, a value of 0 becomes a zero-link remark and an expected offset beyond 32 bits becomes a beyond-4-GiB remark. A summary packet that closes no segment may also name start 0. In the exact mode, any mismatch is still wrong. The new no-damage tests call CheckBytes(bytes) with no mode and expect a pass, so the default checking of a recording becomes tolerant.

That default would quietly weaken these merge tests. A merge that forgot to fill in a link, leaving it 0, would now pass with a remark. So every CheckBytes call on merged output here asks for LinkRule::kExact and keeps the middle argument at 0. I considered keeping exact as the default and making recorder-facing callers opt into tolerance. But a recording is what most callers check, and merged output is the narrow case whose writer promises exact links. The merge's own checker_ and the fuzzer's RecordingChecker change the same way, so the tests and the engine agree.

The tests should still pin down what they did before, now under the stricter reading. The sample and parameterised merges must pass with the same segment counts. A failed merge's first damage must still be "failed-merge" at the trailer's offset, not some earlier link finding. The drop test's output must pass and carry no "drop-" findings.